Projected systems read from PROJ get a flattening difference (Df) computed against this file's own copy of WGS84 a and f. That copy does not quite match the engine's, so the engine cannot rebuild the local ellipsoid exactly from Da and Df. Df should come from the engine's own WGS84 values.

Today the projected-system code keeps its own WGS84 semi-major axis, flattening, degrees-per-radian and Df scale. I am switching it to the engine's geodesy constants so that its shifts rebuild the local ellipsoid from Da and Df without drift. The engine's flattening probably differs from 1/298.257223563 in its last digits. The Bessel 1841 Df expected by the ConvertProgram test moves from "0,100374825727" to "0,100374825652", a shift of about 7.5e-11. The HoldsEpsgValues check in this test compares v[4] with 1e4 * (1 / 298.257223563 - 1 / c.inverse_flattening) at a tolerance of 1e-11, so it would now fail.

I could rewrite the expected value in terms of the engine constant. I would rather keep the EPSG literal, so the test still checks against the published definition and not against the code under test. Instead I loosen the tolerance to 1e-9. That still sits far below the size of any real Df, so a wrong ellipsoid or a wrong scale would still fail. The exact digits stay pinned by the ConvertProgram expected text.